People open documents through symbolic links, and some keep their settings in another folder behind a link. Saving through such a link should change the file the link leads to and leave the link in place. It should keep that file's permission bits and leave no stray file behind, whether the link points straight at the file or through a chain of links. Creating a new file must still refuse a name a link already holds. A dangling link may become the new file. A link to a folder must be refused, exactly as the folder itself is.

The writer replaces a file by writing a new one beside it and then renaming it over the old name, so readers see either the old file or the new one. When the name handed to it is a symbolic link, that approach probably goes wrong in two ways. The temporary file grows beside the link, which may be in a different folder or even on a different filesystem from the real file. The final rename then swaps out the link itself, so the user's link turns into an ordinary file and the real document is left unchanged. I still need to read the writer's path handling to confirm exactly where it resolves names today.

The fix is to resolve the link chain to the final target before choosing where the temporary file goes and what it replaces. Copying the contents through the link in place would be the wrong fix, because a crash could then leave a half-written file, and that is exactly what the rename exists to prevent. With the target resolved first, the temporary file sits beside the real file. Its mode can come from that file, so 0640 stays 0640, and the rename lands on the target while the link stays untouched. A link to a link has to be followed all the way, not just one step.

Several edge cases need a deliberate answer. Create mode is defined as never replacing whatever holds the name, so it must not follow a link at all: a link there means the name is taken and the call fails with EEXIST. A dangling link has no file to lead to. Creating the file it names could place a file somewhere the user never chose, so I replace the link itself with a regular file, and the folder the link pointed into stays as it was. A link to a folder resolves to something that is not a regular file. It has to fail with FileError::NotRegular, just as the folder would, and the link must survive the refusal.

Other code relies on this writer. The language download now keeps the file in memory and installs it through the same writer, so a language file reached through a link probably benefits as well. Callers that compute their own temporary names or rename on their own deserve a look, to make sure none of them still bypasses the writer.

The test should build a real folder holding the document with mode 0640, a relative link to it, and a second link to that link. While a write through the link is still open, the real folder should hold two entries and the link's folder should not change. After Commit, the content and the 0640 mode must be on the real file, the real folder must hold only that file, and both links must still be links with their targets unchanged. A whole-file write through the chain must reach the same file. Create through the link must fail with EEXIST and leave the content alone. A dangling link must become a regular file holding the new content, with nothing created where it pointed. A link to the folder must fail with NotRegular and stay a link.